The comment above the syscall allowance table no longer matches what a traced run does. It leaves out the lookahead on the input. It says the isatty ioctl and getrandom showed up in the trace, and they did not. It also implies that a signal handler might return during abort, but the programs install no handler. The filter checks every call and is meant to list the busiest calls first, yet the lookahead entries sit near the end. I want the table ordered by how often calls happen and its comments to describe the trace accurately. The set of permitted calls must not change.

The allowances table is the list the filter checks on each system call. Its leading comment says the busiest calls come first because the filter runs on every call. The comment's account of a traced run doesn't fit the table. It describes read, write, the isatty ioctl, lseek and close, memory, getrandom and exit. It never mentions the importers looking ahead on their input, although the table allows tee into lookpipe[1] and a recvfrom with MSG_PEEK on lookpeek for exactly that. It also counts the isatty ioctl and getrandom as observed, when they belong with fstat, mremap, mprotect and madvise: calls libc uses elsewhere.

The ordering problem follows from this. An importer probably peeks at its input about as often as it reads it, so the tee and recvfrom entries belong right after read and write. At present they come after getrandom. I'm moving them up beside read and write and leaving the SYS_recvfrom guard and both argument conditions exactly as they are. I'm not splitting the lookahead entries up or adding new cases. Their job is unchanged; they only sit earlier in the list.

For the prose, I'm rewriting the summary in the order a run does things: read, look ahead and lseek, write, close standard output, memory, exit. Then I name the calls that are allowed but were not seen in the trace. The note on why newfstatat and fstatat64 stay refused becomes its own paragraph so it no longer reads as part of the trace. In the abort comment I'm dropping "where a handler returned", since no handler is installed. I'm also saying outright that rt_sigreturn stays refused for that reason, so nobody adds it later thinking it was forgotten. The rest of that comment still holds: the mask affects only the process, and the signal goes only to itself.

This should change ordering and comments only, so a test should confirm the set of allowed calls and their argument conditions is identical before and after. It should also check that an importer fed from a pipe and from a socket can still look ahead, and that a failed assertion still ends the process with SIGABRT. A handler-return path stays refused, as it was already, which matches the design. It's worth confirming that nothing in the programs installs a handler; that still needs a look.